When converting an in-memory scene into a project's octree, a full disk partway through writing a file is not reliably reported, and the user may get a failure with no useful message. The conversion should fail with no project, give an error that names the octree file it could not write and says the disk is full, and leave no octree files behind.

In StorageWriterClose, the "Could not write" text, built by StorageErrorText from the path and writer->failure, is produced only when keep is true and the close did not succeed. A writer whose earlier write failed is probably closed with keep false by the caller's error path, since there is nothing worth keeping. In that case no error text is produced, and the failure reaches the user with no message. The file itself is still deleted, because DeleteFileW runs whenever !keep || !ok. The fix I want is small: also produce the text when writer->failed is set. Keeping the file or not should decide only whether it stays on disk, not whether a real write failure gets described. I would rather not make every caller pass keep=true on failure just to get a message, because that mixes up two separate decisions.

The test should cover both ways a full disk shows up. With the write buffer at 4 MB, a limit of 1 MB makes the write fail while the file is being written, and 6 MB makes it fail on close. This needs a test hook that limits writes, which I need to check for or add. For each limit, the test expects a null project, an error that starts with "Could not write <folder>\octree\" and contains "the disk is full.", and a folder that holds only LoadedPoints.prj.